Set commands sent to a converter from the command line leave no record. Nobody can later tell what was changed, on which port, or on which device. Every set command, on every port, should be recorded in a change log. By default it goes to a standard per-user state location. `--change-log FILE` should send it to another file, and `--no-change-log` should turn it off for scripts that must write nothing. Trouble with the log should only warn, never fail the command.

Right now `runCommand` opens the traffic log and starts a thread per port through `AtOnce`. Each `runPort` builds a `Session` from the line options, the stop event, the traffic log and the transport. Nothing records set commands. The `Session` constructor can now take a `ChangeLog` pointer, and `Globals` now carries `changeLog` and `noChangeLog`. So I need to pick the path, build one log per run, and hand it to each port's session.

For the path I'll add `ChangeLogPath(globals)`. It returns empty when `noChangeLog` is set. Otherwise it returns the `--change-log` value, or `inspection::DefaultChangeLogPath()` when that is empty. Putting it next to `AtOnce` lets other commands resolve the same path. I'm building one `ChangeLog` shared across ports rather than one per session, so that all threads append to a single file. Whether the log serializes its own writes still needs a look.

Its warning callback runs on port threads. Those messages share `env.err` with the printer's output, so I'll guard them with a local mutex and flush each one. That keeps lines from interleaving, and a failing log only warns. `runPort` takes the log by reference and passes its address to `Session`.

Tests should pin down the three path cases, including that `--no-change-log` wins over `--change-log`. With two ports, a set command should be logged under each port's name. An unwritable path should print a prefixed warning and leave the exit code unchanged.